When a write to the radio is cut short, the CLI says which backup restores it. If a second write on the same port then fails too, its backup holds the half-written radio, and the earlier good backup goes unmentioned. The next failure's message should also name that earlier backup. A write that ends well should clear the mark.

When a transfer breaks, WriteWithBackup now throws one line built from UnfinishedHint, and a failed verify does the same. UnfinishedHint in the helpers notes the failure in the backups folder through TBackupStore and adds any earlier unfinished backup for the port to the message. But it only helps if a good write clears that note. Otherwise a stale entry would name a backup from long before. VerifyWrite clears it on success. Here, Restore and Write end with "if (options.verify) VerifyWrite(...)", so an unverified write that went through never clears anything. Each needs an else branch that calls WriteEndedWell(options.port).

I clear the mark at the end of each command. Doing it inside WriteWithBackup would be too early, because a verify failure after the transfer still counts as unfinished. Other commands that write may need the same change, and that still needs a look.

A test should pin down three cases. A failed write, then a clean unverified write, then another failed write: the last message must not name the first backup. Two failed writes in a row: the second message names the first backup. When the earlier note matches the current backup path, it is left out.